On a bench that is set up for one fixed transceiver port, anyone at the window can still pick another COM entry or open the "More..." dialog. The programming then goes to the wrong device. The settings file can now say that the station's port is locked. The window should honour that. The port entries and the dialog should be greyed out and do nothing, and the port should stay the one the settings name. The operator still needs a way to ask whether that port works on this host. That check should answer in a message box and must not disturb a run in progress.

Right now the window builds the COM Port menu from the built-in text: four numbered entries, then "More...". Button1Click handles them. It switches ports when the sequence is idle and opens the port dialog from the last entry. Nothing checks any station setting. clsEnviron now reads a [Station] section and reports PortLocked(), so the window only needs to act on it.

I will disable kFirstPortEntry through kMorePortEntry in one place, ShowPortLock, which the constructor calls. Disabling the entries alone is not enough, because a click can still be delivered headlessly or through another path. So Button1Click also needs a guard that returns early for those entries when the station is locked. The guard goes ahead of both the switch branch and the dialog branch, which is why the bound is inclusive of kMorePortEntry. Hiding the entries would be the other choice, but greyed entries tell the operator the choice exists and is fixed.

The host check gets its own TMenuItem. It is appended to the same parent as the port entries, so the port menu now holds six items. It stays enabled even when the station is locked. It gathers the facts about the current port and shows HostCheck's report in a MessageBoxA, with an error icon when there is a problem. It does not open the port. The destructor must free this item before the numbered entries. The window test that counted five children needs to count six and check the new caption.

The tests should set up a locked station with ComPort=1 and LockPort=1. They need to show that every port entry is disabled, that clicking each one leaves no dialog open, that the port stays 1, and that the marks stay "x....". The check item must sit under the same parent and produce exactly one box whose text starts with "COM1". The unit run should still finish afterwards. The settings object is global, so TearDown must rewrite and reload the unlocked file. A plain unlocked test should confirm all the entries are enabled.